Label designs can contain XT records that describe a text box for the following text, field or serial number: its width, height, how to fit the text, alignment, a smallest size in points and a line limit. The renderer ignores these today. Long company names therefore run off past the area they were meant for, or get cut at the label edge. Such texts should stay inside their box. Depending on the record they should shrink to fit or wrap over several lines, and they should be noted when even the smallest size is too big. Turned fonts should work too.

Right now the drawing builds one step per record and knows nothing of XT. TE, EF and SE text is drawn at the font's size from its position. The only check is noteIfCut against the label edge. Each XT belongs to the next TE, EF or SE record only, so while building the steps I will carry the last box in an optional. I hand it to the next text record and then reset it. The XT itself gets no step. A text that comes later stays unboxed, and so do records in between that are not text. Each Step gets an optional TextBox, and drawInBox does the fitting, clipping and noticing. I need point sizes in design units. The default is 25 × 2.54 / 72 per point, and a positive printScale overrides it.

For wrapping I need a line-break rule that matches the printer. printedLines maps CR LF, lone CR and LF each to a single LF, and it caps at MaxPrintedTextLength. Like printedText, it never leaves half a surrogate pair. Shrinking works by measuring each word once at full size and scaling its width by the size ratio. That avoids asking the canvas again at every candidate size. A layout fits when no line is longer than the box along its run, the line count stays within the limit (0 means any), and the stacked lines fit across. At 90 or 270 degrees, width and height trade places.

If nothing fits even at the smallest size, the text is drawn at that size, clipped to the box, and noted once as DoesNotFit. Tests should check that a short text keeps its size, and that a long one shrinks, while a very long one is cut at the smallest size and noted. Fit 0 should be cut without shrinking. Wrapped text should break at blanks and line breaks and respect the line limit. Turned fonts should stay inside the box. They should also check one notice per record, that a box applies only to the next text, and fields inside a TE.